When the dashboard view's terminal window closes but no SIGHUP arrives (for example, a backgrounded and disowned job, so the terminal is not its controlling terminal), the view should end with status 129 as a hang-up. It should not end as an ordinary user quit. Without that, a wrapper cannot tell a lost terminal from a deliberate exit.

As things stand, the dashboard's run returns 128 plus the signal only when a terminating signal is pending. If the terminal goes away without a SIGHUP, the keyboard simply reaches end of input. The view then takes that as a quit and returns EXIT_OK. The shell reports 129 in the same situation, and for that I am splitting the EIO check out of ending_status into terminal_hung_up. ending_status itself now maps only a failed status 1 to 129, because finished work must keep its 0. The view's quit is code EXIT_OK, so ending_status would leave it alone. The view therefore has to check terminal_hung_up itself when it would otherwise return success.

The end-to-end test needs a way to close the pty's master, which is the window's side, while the view runs. That gives a small hang_up on the Terminal helper that closes master_ and sets it to -1. The test waits until the view has drawn "notebooks (2)", hangs up, and then expects finish() to return 129. It also expects killed() to be false. That shows the program chose 129 itself and was not killed by a signal.